Pasting a picture fails when the program that copied it offers a DIB on the clipboard whose header says the pixels are a JPEG or PNG file rather than rows. Today such a picture is simply not read, and nothing pastes. The clipboard reader should accept these DIBs and decode the embedded file. It should use only the decoder for the format the header names, so that a PNG labelled as JPEG gives no picture. The decoding must keep the same size limits and error handling that PNG decoding already has.

Today `DecodePng` does all the WIC work inline. It enters a COM scope and creates the imaging factory. It wraps the bytes in an `IWICStream` and asks for a decoder by `GUID_ContainerFormatPng`, not one WIC picks by sniffing. It takes frame 0 and checks the size: it refuses zero dimensions, anything above `INT_MAX`, and anything over `kMaxPicturePixels`. It reads the DPI, defaulting to 96 when that fails. It converts to `GUID_WICPixelFormat32bppBGRA` and copies the pixels into a vector. The copy size is computed as a `UINT`, and the pixel cap bounds it. Nothing in the file decodes JPEG.

The clipboard path needs a JPEG decoder with exactly these properties. A DIB whose compression field is `BI_JPEG` carries a JPEG file, and one marked `BI_PNG` carries a PNG. The JPEG decoder must be pinned to its container in the same way. Using a sniffing decoder such as `CreateDecoderFromStream` would let the bytes choose the codec. The clipboard test depends on that not happening: a PNG labelled JPEG must give no picture.

I could copy the whole body into a `DecodeJpeg`. That would mean two copies of the overflow-sensitive size checks, stride and buffer arithmetic, and they could drift apart. Instead I move the body into an anonymous-namespace `Decode(bytes, container)`, where the only difference is the container GUID passed to `CreateDecoder`. `DecodePng` and `DecodeJpeg` become one-line wrappers. Every check stays as it is: the empty and `ULONG_MAX` input guard, the failed COM scope, frame 0 only, and the DPI fallback. The comment about the bytes not choosing a codec moves up to the shared function. JPEG output is always opaque. It goes through the same BGRA converter, so the alpha should come out as 0xFF; I note that in the header comment next to the new `DecodeJpeg` declaration.

Edge cases stay the same as for PNG. A JPEG with a huge declared size is refused before any allocation. A failed `resize` is caught as `bad_alloc`. A truncated file fails at `Initialize`, `GetFrame` or `CopyPixels` and gives an empty `Picture`. Multi-frame content is reduced to the first frame, which is not a concern for JPEG.

Outside this file, the clipboard reader needs a DIB dispatcher in place of calling `DecodePackedDib` directly. It looks at the header, through something like `EmbeddedImage`, and sends a PNG or JPEG payload to the matching decoder. Everything else goes to the row decoder, which in the same work also learns RLE4 and RLE8. The decoding header declares `DecodeJpeg`. I should also check how the embedded-file detection measures the payload length. It probably comes from `biSizeImage`, and it must not run past the block.

For tests: a DIB carrying a PNG should decode to the same translucent picture as the plain PNG. The same bytes with the header's compression changed to `BI_JPEG` should give no picture, which shows the label, not the content, picks the decoder. `DecodePng` behaviour should not change. Ideally a small real JPEG would also pass through `DecodeJpeg` with exact size and opaque alpha, but JPEG is lossy, so the test should check dimensions and alpha rather than exact colours.